Today quenx reports each allele's effect only in the legacy coding, and its per-allele p-values come from a single kind of permutation test. Users want to pick how the allele effects are coded, including sum-to-zero and a reference coding where they name the reference allele with --coding reference=N. They also want to pick which permutation test backs the two-sided and max-T p-values. The report should then show a t for each effect, mark the reference allele as fixed rather than tested, and give an intercept where the coding has one. An impossible reference label should be refused. All of this matters because effects in the legacy coding are hard to read and to compare with other tools.

At present analyse fits the observed and permuted phenotypes and collects the estimates into a (K + 1) × m block. It then passes the whole-fit estimable mask to max_t_p_values and to constant_warning. The per-parameter loop sets p_legacy, p_two_sided and p_max_t from that block. Nothing in analyse knows about a coding or a test choice, so the only effects a user sees are the raw parameters.

I plan to pass an EffectChoices into analyse, defaulting to {} so that existing callers keep the legacy coding and the raw test. The coding work lives in a separate effect_analysis unit. Its code_effects function takes the problem, observed phenotypes, seed, permutation count, threads, method, choices, bound state, estimates, stride, estimable and se, and returns a CodedEffects value. analyse consumes that value, which keeps analyse itself from growing a branch per coding. The mask of raw parameters that are actually tested differs from estimable: the reference allele, for one, is fixed at 0 and not tested. So max_t and constant_warning should use coded.raw_tested rather than estimable. set_effect_result fills each ParameterResult with its t and fixed flag and, probably, the chosen test's p-values. set_coded_summary fills the result-level fields: the choices, the intercept, and effect_tests_withheld when a bound is active in the observed fit. The coding's own warnings go in before the constant warning.

The driver must reject a reference label above allele_count once the data are read. With the exact method it should also drop the starting-simplex warning, from stderr and from the JSON alike. The output writers still need a look so they can emit t, fixed and the intercept. Tests should pin down a few things. The default call must give the same p-values as before. A reference allele must come out fixed with no max-T entry. A bound that is active must withhold the per-effect tests. A label beyond allele_count must exit with OPTIONS_ERROR_STATUS.